The dev key tool's issue-ai-cert command always puts the given IP address into the server certificate's subject alternative names. Tests therefore cannot get a dev-CA certificate that names the address only in its common name, so they cannot check how clients treat such a certificate. The command should take an optional `--alt-name yes|no` switch. The default is `yes`, which keeps today's behaviour. `no` gives a certificate with the address in the common name only. Any other value should fail with a clear message. The usage text should list the new switch.

Today runIssueAiCert parses ca, ip, days and out. It reads the CA key and certificate from the CA directory and checks that days is a non-zero whole number. It then calls AiCerts::issueServerCert with the CA, the ip option, the day count and an error pointer. The caller has no say in how the address goes into the certificate, and judging by the wanted outcome the address always lands among the alternative names. A test that wants a server presenting a certificate with the address only in the common name has no way to make one through the tool. That case is probably worth pinning down, because clients may match the host only against alternative names.

I'll add alt-name to the option list handed to parseOptions. I'll read it with a default of "yes" and accept exactly "yes" or "no". Anything else throws a Failure that says "--alt-name takes yes or no". I considered a bare flag such as --no-alt-name. However, parseOptions reads option-value pairs, and the test helper finds it simplest to always pass an explicit value computed from a bool. An explicit yes|no fits the existing parser without touching it. I'll do the check before reading the CA files, so a typo fails fast and doesn't depend on whether the CA directory is valid.

The value goes to issueServerCert as a trailing bool, true for "yes". That function in the AiCerts code needs a fifth parameter. It must still place the address in the common name when the bool is false and leave out the alternative-name extension. Other callers of issueServerCert still need a look. If the parameter defaults to true, they keep their current output unchanged. The header comment and the usage() text both gain "[--alt-name yes|no]" on the issue-ai-cert line. While I'm in usage(), I'll reflow the fputs call so the longer line stays readable.

Edge cases are few. A missing switch must behave exactly as today. The comparison is case-sensitive, so "Yes" is rejected rather than silently read as no. The days check and the error reporting from issueServerCert stay as they are.

On the test side, a helper that builds a server TLS configuration from the tool's server.crt and server.key can forward a bool as "--alt-name yes" or "--alt-name no". A test should then show that a client connecting by address accepts the certificate with the alternative name and treats the common-name-only certificate differently, probably by refusing it. A quick tool-level check could also confirm that a bad --alt-name value exits with the usage failure.